The verification messages name places in a way nobody else uses. Rooms appear as "la salle colonne 3, ligne 4", and walls are described relative to a neighbouring room ("la cloison au-dessus de la salle colonne …"). The teacher's sheet, and the people reading the findings, call rooms by grid name such as C4. They call walls "la cloison entre C4 et D4" or "le bord nord de C1". Findings should use those names so an author can match a message to the grid at a glance. The open-border warning should also stop repeating that the wall is on the border when its name already says so.

Right now salle_txt builds the name from place_salle, adding 1 to the column and the line. cloison_txt looks at place_cloison's direction and bounds against COTE. It then picks "au-dessus/au-dessous" or "à gauche/à droite" of a neighbouring room and reuses salle_txt. This works, but it is wordy and is not the vocabulary of the sheet. It also duplicates geometry knowledge that belongs with the grid.

I will rely on nom_salle and nom_cloison from geometrie.h, so this file only adds the article: "la salle " + nom_salle(i) for rooms, and nom_cloison(i) used whole for walls, since it already carries "la cloison entre …" or "le bord … de …". Those helpers probably also serve other parts of the interface, which keeps one naming scheme everywhere. I am not rewriting the edge cases here. I still need to check that nom_cloison names border walls in every direction, including the last line and last column where the old code stepped back one room.

With border walls now named "le bord …", passage_au_bord's message becomes "Le bord nord de C1 porte … : il ne mène nulle part." Dropping "est sur le bord du labyrinthe" avoids saying the same thing twice. majuscule must still capitalise the "l" of either form. Tests that match the old wording need updating. A test should pin the exact text for a room, an inner wall, and a border wall on each side.